The receipt tests build a sale with hand-typed subtotal, discount and total. When checkout prices a cart by the shop's own rules, those typed figures can drift from what the shop would charge. The carts should be priced the way the shop prices them, with the receipt figures still fixed.

Right now the fixture builds a two-line cart with test::cart and then writes Subtotal 40000, Diskon 1000 and TotalAkhir 39000 straight into the Transaction. Nothing checks those numbers against the products and pricing rules in the database. Other tests are moving to shopPrices before PayAndPrint, which suggests checkout probably reprices or checks the cart itself. If so, hand-typed figures either get rejected or only hold by chance. So I will price the cart with test::shopPrices against app.store()->DB().

I will not just drop the three figures. I will keep them as EXPECT_EQ checks on the priced transaction. The receipts this fixture feeds are written around 40000, 1000 and 39000, and if the shop's pricing ever produces something else, the test should say so at the source instead of failing later on printed text.

Order matters for non-cash methods. Bayar is copied from TotalAkhir, so pricing has to come first, before Metode and Bayar are set.